Pages are centred on the screen from their client size alone, so the title bar and borders the window system adds push every window down and to the right of true centre. Each page should instead sit centred as a whole window, frame included. A page that was hidden and shown again should also give the focus back to the control that held it.

Today placeOnScreen centres a page from its client size only. The frame is unknown until the window system has actually drawn one, so the first page placed has nothing to go on. I want to learn the frame once, from the first page that gets framed, and keep it in a static windowFrame with setWindowFrame. A pure free function, centredClientPos(screen, client, frame), works out where the client's top-left must go so that the framed window is centred. A page placed while the frame is still null records that in m_placedWithoutFrame. Once showEvent (or the event override) reveals the frame, the page places itself again. Without a window system, as in tests, the frame stays null and placement falls back to the client size.

The frame is static, so tests must reset it in cleanup. Tests should pin down centredClientPos against a few screens and frames. They should also check that a page placed before the frame is known recentres once the frame is set. Separately, hideEvent saves the focused control in a QPointer, which clears itself if the control is deleted, and showEvent restores it.